The country-life test runs the simulator over fifty years twice and only checks that the two closing date, seed and digest lines agree. That costs a second long run, and it says nothing about when two runs begin to drift apart, since only the end state is compared. I want each year's end state checked against a reference run of the same days, with the failing year named, and without each test playing its span twice.

Today the test runs the simulator twice with `--days` set to fifty years. It asserts that both runs exit cleanly and print the same number of lines. It then compares the last lines except the speed line, which are the date, generator and digest. The province-life test does the same over twenty years, and the opponents suite plays ten years twice, so every suite pays for a second run. A mismatch also only appears as a differing final generator or digest line. I would rather check the state at the end of every year. The simulator can print dated digest lines along the way with `--digest-every 365`. The support header can play one hundred-year run once per test process, cache it in a function-local static, and let each suite compare its own shorter run against that run's first N yearly digests. The fifty years then fall inside the hundred, and the reference is shared by every suite in the process instead of being doubled per test.

In this test I drop the second run and add `--digest-every 365` to the first. I keep the exit, size and "date 1503.6.11" checks, and I call `ExpectYearsAsInHundredYears(first, 50)`. Three things still need care. The closing digest line has no date and must not be counted as a yearly one. The helper must require exactly 50 dated digests. A failure should report its year, not just a bad string. The header comment also needs rewording.